The publishing dialog's tests need to cover several behaviours that are not pinned down yet. When the form is activated again, the list drops the rows of the other ticked objects and keeps only the preselected object's rows. It should re-tick the preselected object and list the rows of every ticked object, in tree order, each once. After adding or deleting lines, the right row should be scrolled into view. Each empty target level should get its own warning. A bill should add no rows, silently, when either the action catalogue or the template service is missing.

The activation test records the current behaviour. I tick Report_Item5101 and untick Bill_Item_200000003, and Form_Activate then leaves lvwFuncDetail with only the three 销售报价单 rows of the preselected bill. The bill is ticked again, and Report_Item5101 stays marked in tvList, but its rows are gone. The tree says one thing and the function list says another, so a user who had ticked other objects loses their rows without warning. What I want is for activation to re-tick the preselected object and rebuild the list from every ticked object, in the tree's order. A second activation must not add the rows again.

I could special-case activation so it only appends the preselected object's rows. That breaks the tree order and makes duplicates on a repeat activation. Rebuilding from the marks avoids both. To test it, I also tick Base_Item_200000004 and keep the two rows that Report and Base add as `others`, because their texts come from other fixtures. Then I call Form_Activate twice. The expected list is Base's row, the three quote rows, then Report's row. CheckedKeys should list all three objects in tree order. The second call is what shows that rows are not doubled.

For adding, the last row added should be scrolled into view, so lvwResult.ScrollTarget() should be 4 after the four rows. I take that value as an index, like SelectedIndexes; whether it is one-based still needs a check against the list model. The Qt view tests and the wizard tests pin the same rule, so both dialogs should follow one convention.

Deleting follows the same idea. The target should be the newly selected row, selectedAfter[0], when there is one. When nothing is left selected, the expected value depends on the case. With no prior selection the target stays at 5, which I read as nothing having moved since the last add. With a prior selection it is 0. I want the test to fix these three outcomes exactly rather than guess at the implementation.

The add test so far only covers a complete target. For each of lstTopClass, lstSubSystem and lstSubFunc, I load a fresh form and set that list's index to -1, then press cmdSet. I expect exactly one warning naming that level: 请选择好发布目标系统！, 请选择好发布目标子系统！ or 请选择好发布目标子功能模块！. Neither lvwResult nor PublishData should gain an entry. Using a fresh form for each case keeps one level's failure from hiding another's. The wizard's matching test is being extended the same way, so the two dialogs should show the same messages.

Last, the check that a bill adds no rows without the BillActionCatalog should also hold when TemplateService cannot be created. The bill's rows probably depend on both components, so either one missing has to fail silently, with no pending error. The non-bill object must still add 客户信用额度-维护. I loop over both prog IDs under a ScopedClassOverride and tag each expectation with the missing ID so a failure says which one. This needs the TemplateService header in the includes. The dialog code itself still has to be checked to see that it handles a missing template service without raising an error.